The screenshot tool (run as "lanekeep-screens [output folder]") renders each screen to an image so the layout can be checked without a display. It has no picture of the handheld setup screen, which now exists and is registered among the handheld screens. A shot of it is wanted, showing a Palm that synchronises into its user's folder, with the folder list filled in. The picture must not depend on the drives or mounts of the machine that runs the tool. Anything the shot creates on disk must be removed when the run ends.

The tool keeps a table of shots. Each shot pairs a file name with a function that opens a screen the way a user would see it. Helpers such as listOverSearch load frmMain and other screens, and main unloads everything after each shot and closes the database at the end. Registering frmHHSetup makes it loadable by name. Left to itself, though, the setup screen would list whatever volumes the real machine has mounted, so the image would change from one machine to the next.

I give the tool a fixed folder under QDir::tempPath() to act as the handheld's volume. Inside it I create Palm/JSmith, Palm/Backup, "Pocket PC" and Reports, so the folder list has something to show. I point the screen at that folder through frmHHSetup::setVolumeSource, which returns a single volume labelled HANDHELD. I set lkp.HHType to Palm and lkp.HHSyncDir to the JSmith folder, so the screen opens with that folder chosen. As the other shots do, I load frmMain and hide it, then load frmHHSetup. The volume folder is removed recursively in main, after every shot has been taken and before Database::close, so nothing is left behind in the temp folder.

The folder list fills in the background, so grabbing the screen right away could catch it empty. Waiting on a particular signal would tie the tool to internals of the screen that I would rather not depend on. Instead I keep processing events for 500 ms, sleeping 10 ms between rounds. It is crude but bounded. If a slow machine still shows a partly filled list, the wait needs a look. When the tool is run, the check is that the image shows the JSmith folder selected under the HANDHELD volume.